The insurance input form rejects overlong text before saving, but the byte limits it checks (the furigana reading, the long-term care expiry date and the social welfare burden reduction certificate number) are fixed constants in the program. The limits and byte counts written into the messages can fall out of step with the real columns of the HOKENDATA table in the open database. The check should follow the actual column widths, so a save is never refused wrongly and an overlong value never reaches the database.

Today `TInputF::FitsColumns` builds a small vector of values, each paired with a fixed width from `store` (`KaigoEndWidth`, `FutanNoWidth` and, on a first save, `NameFuriWidth`) and a hand-written message. It measures each value with `platform::db::cp932Length` and shows the first message whose value exceeds its width. The widths and the byte figures in the messages ("20バイトまで", "15バイトまで") are duplicated knowledge. If the HOKENDATA columns in the file differ, the form checks against the wrong numbers.

Rather than keep the constants and only tidy the messages, I want the check to name the real column. For each value I pass a label, the table "HOKENDATA", the column ("X_KAIGO_END", "X_K_F_NO", "X_NAME_FURI") and the text, and I resolve widths against the database named by `dm_.files().name`. For the expiry date and the certificate number, `forms::TextsFitColumns` probably reports the overlong field with its label and its real limit. That is why the include moves from `platform/db/Text.h` to `forms/TypedTexts.h`. The furigana is different. It is stored only when `CertificateExists == 0`, and it has to be corrected in Tolvek, not on this form. So it keeps its own message, and I only ask `store::FirstOverlong` whether it is too long. Furigana is still checked before the other two, as now. Its message still carries a fixed "40バイトまで", which needs a look to confirm it matches the column.

I also need to check whether the `store` width constants have other users, or can go. A test should pin down four things. An overlong expiry date or certificate number blocks the save. Values that fit pass. The furigana is checked only when no certificate exists yet. Byte length is measured as before, in CP932, which I still need to confirm inside the new helpers.